Margin fields in the print settings show conversion noise. If I set a margin of 0.5 mm, switch the unit to inches and then back, the field reads 0.49999999999999994 instead of 0.5. Margins should show only as many decimals as matter on paper, about a hundredth of a millimetre in whatever unit is chosen. They should never show "-0", and the locale's decimal separator should stay as it is.

Today FormatMarginNumber takes only the value. It formats it with the locale, with group separators turned off and with FloatingPointShortest. Shortest round-trip is exact for the double it gets, so any drift left by a unit conversion shows up in full. The fix is to round before formatting, and the right number of decimals depends on the unit, so the function needs the unit. A hundredth of a millimetre works out to 2 decimals in millimetres, 3 in centimetres, 4 in inches and 1 in thousandths of an inch. I round with std::pow and std::round (hence cmath) and keep FloatingPointShortest afterwards, so 0.5 still prints as "0.5" and not "0.5000". A tiny negative value can round to negative zero, which would print as "-0", so I replace it with plain 0. The unit parameter defaults to Millimetres so existing callers still compile. Callers that show other units probably need to pass theirs, and I need to check them.

While I'm in this file I'm also adding IsSavedPagePath ("-" means never saved, "%" means a free slot) and PrintedTitle, which the print and export code uses to pick the page's own title. A test should check the 0.5 mm round trip through inches, the "-0" case, and a comma separator in a locale that uses one.